When a headless scan is run with texture turned off, the scoring step still goes through the exported files to score a texture that was never made. It should skip texture scoring for untextured runs. Separately, the stall message about colour frames should state what the device itself passed on and dropped, so the counts are not misread.

In Run::score, the mesh accuracy is computed first. Then the code loops over r_.files and loads a TexturedMeshData and a QImage for each file, whether or not o_.texture is set. For a run with texture off, such as the short test that sets options.texture to false, there is no texture to find. That loop can at best do pointless work and at worst report a texture failure. The simplest fix is to return straight after r_.accuracy is set when o_.texture is false. The mesh score is untouched, and I don't need to add a guard inside the loop body. A test should check that an untextured run still gets its accuracy and has no texture score or failure.

The stall note in go() fills in counts.colorPosted and counts.skipped from device->frameCounts(). The wording "the scanner gave" suggests the scanner's own output, but these are counts the device kept: colour frames it passed on and frames it dropped. I am rewording it to say so. The undecodable-colour test matches on "scan: no frame reached the engine for 10 s" and "no colour frame paired with the depth frames", so it still passes. I should check whether any other test matches on the old wording.